Movie list columns the user never resized keep a fixed width, so they don't fill the window. Those columns should share the window's width. Widths the user did set should still come back on the next start, and the fitted columns should come back at the same size.

Today this test sets column 2 to 233, closes the program, starts it again, and expects column 2 at 233 and column 1 at a fixed 150. Once untouched columns share the window's width, column 1 no longer has one known number. Its width depends on the window size and on what the user-sized columns leave over. Hardcoding some other constant would tie the test to one screen and one default window size. So I read column 1's width in the first run, right after setting column 2, because column 1 probably shares only the space column 2 leaves. The next run must then give the same value.

That comparison only holds if the window's placement comes back the same. The test's closing comment says widths are kept beside the placement, so a restored window should give the same fitted width. The check on column 2 stays. The test should pin down two things: the user's width persists, and an unsized column is recomputed rather than saved. Separately, the reading tests now expect saved projects newest first, which probably comes with the list-order work and needs its own look.